CREATE TABLE checks for repeated column names by comparing each field against every earlier one. With very wide schemas, that check grows quadratically with the number of columns. The check should stay linear however many columns a table declares. It must still refuse a repeated name with the same column-taken error as today.

In execute_create_table, the loop over s.schema.fields runs an inner loop over all earlier fields. It returns column_taken for the first name that equals a previous one, then calls check_own_value_type on the field. For n fields that is n*(n-1)/2 string comparisons. The same pattern shows up in the insert column checks, the FROM binding check, the property maps and the MATCH variables. So I'm putting one shared helper in util/name_set.h: SeenNames searches a short list in place and moves to a hash set once the list passes 16 names.

Views into fields[i].name are fine here, because the fields vector outlives the loop. That means SeenNames is enough and SeenNameCopies isn't needed. The error and its argument stay the same, and so does the order of checks: a duplicate is still reported before that field's value-type check. Tests should pin the error for a duplicate early in the schema. They should also cover a duplicate that appears only after more than 16 columns, so the hashed path gets exercised.